When a station's ledger server becomes unreachable, the operator is not told in words. The station quietly switches to spooling records, and it quietly forwards them later. The same goes for a server that comes back, for a server that turns out to be gone, and for a record the server refuses while the spool is drained. The health summary only shows an ongoing trouble string. The operator needs one plain line for each of these moments: where records are waiting, how long the server was down, and how many records went through. A soak test should also be able to check that a station announced the fault it saw.

Right now server_ledger only changes state when things go wrong. In call, a lost link sets down_why_, clears reachable_ and stamps down_since_ with a compare-exchange from zero, so only the first failure records the time. In watch, the server coming back sets reachable_ and resets down_since_. A ledger_id_ mismatch just restores ledger_id_ and sets gone_. In forward, the spool is drained record by record, and refusals go into the spool without any notice. health() turns the standing condition into a trouble string, and station_core::show_ledger_health prints that string only when it changes. So the moments themselves never reach the operator: the drop, the return with its duration, the count forwarded, a refusal.

I'll give the ledger interface a news() call that returns the lines gathered since it was last asked, empty by default. server_ledger keeps a vector guarded by its own news_mutex_ and a private tell() that appends to it. show_ledger_health drains news() and prints each line with the station prefix. I'm not printing from inside the ledger, because call and watch run under other locks and possibly on the watch thread. Queueing the lines and letting the station's own display path print them keeps output in one place. A separate mutex also means tell can be called while spool_mutex_ or link_mutex_ is held without touching their ordering.

Edge cases. The "unreachable" line must fire once per outage, not on every failed call. I'll hang it on the success of the existing compare_exchange_strong, which only wins when down_since_ was zero. spool_ may be null at that point, so the path falls back to "-". The "back after N s" line has to read down_since_ before it is reset to zero. For forward, I count successful removes in a local counter and report them through a small lambda wrapped around every return: a normal end, a lost link, a refusal the spool can't keep, gone, or a failed remove. That way a partial drain still says how many went through. It says nothing when none did. The message says "record" for one and "records" otherwise. A refused record gets its own line naming the spool path and the reason. A gone ledger detected in watch tells gone_text().

For testing, the soak plan gets a must_say string. check() marks the run broken under "setup" when no station's combined stdout and stderr contains it. A soak that cuts the server should then require a phrase such as "is unreachable". Tests should also confirm that the drop line appears once per outage and that the forwarded count matches the records spooled.